A bad network or bench text given with --sweep should be reported like any other argument error: usage text and exit status 2, even without a display. A stop pressed just after a sweep starts should also take effect instead of being lost.

Today RunSweepWindow parses the network and bench inside the same try block as LoadCalibration. It prints only "kalvex: message", without the usage text. It probably runs after main's HaveDisplay check, so a typo needs a desktop before it is reported. I am moving the parsing into a SweepArgumentError function that returns the message, or an empty string when both texts parse. main calls it when args.sweep is set, before the display check, and prints the message with kUsage and returns 2. RunSweepWindow keeps only the calibration load, and the header comments need updating. The missing-value message can now say plainly "needs a NETWORK" under --sweep and "needs a COMPONENT" otherwise.

Separately, SweepWorker::run resets stop_ when it starts. A requestStop that arrives after emit runJob but before run begins is therefore wiped. Clearing the flag in the window thread through clearStop, before the emit, fixes that ordering. Tests should pin down the usage output and exit status 2 for a bad network and for a bad bench, and that a stop requested right after start halts the job.